Reading a text column into a UTF-16 buffer currently has the SQLite engine convert each value into a UTF-16 buffer of its own before it is copied out. For databases that store text as UTF-8, this is extra work on every text cell. Text should be read as it is stored where possible. The result must stay exactly what the engine's own conversion gives today for every input: four-byte characters, malformed or truncated sequences, encoded surrogates, and the non-characters U+FFFE and U+FFFF. Callers must not be able to see any difference.

Today `SqliteStatement::appendText` looks at `sqlite3_column_type`. For the case its early branch handles, it goes through a QString, and I leave that branch alone. Every other value goes through `sqlite3_column_text16` and `sqlite3_column_bytes16`, and the units are appended to `out`. That makes SQLite produce a UTF-16 copy of a value that, in a UTF-8 database, is stored as UTF-8. My plan is to take `sqlite3_column_text` with `sqlite3_column_bytes` and decode it myself straight into `out`.

The hard part is matching SQLite's conversion exactly. The obvious shortcut is QString::fromUtf8, but its replacement behaviour on bad input is Qt's, not the engine's. So I decode only what I can prove reads the same either way and leave everything else to the engine. The decoder is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects anything else, which covers C0/C1 overlongs and F5 and above. It checks that the input is long enough and that every continuation byte is 10xxxxxx. It rejects three-byte values below U+0800, surrogates D800–DFFF, and four-byte values below U+10000 or above U+10FFFF. On any failure it trims `out` back to its starting size and returns false, and the caller then uses the existing `sqlite3_column_text16` path unchanged. U+FFFE and U+FFFF need special care: the engine reads them as U+FFFD, so anything at or above U+FFFE in three bytes also falls back. This keeps the "valid input is identical" claim true without my having to copy the engine's quirks.

Some edge cases need checking. A null pointer from `sqlite3_column_text` goes to the fallback. An empty string decodes to nothing and succeeds. Because I use the byte count rather than a terminator, embedded zero bytes are kept. Supplementary characters become surrogate pairs. Reserving `start + n` units is enough, because UTF-16 never needs more units than there are UTF-8 bytes. Fetching the UTF-8 form first and then the UTF-16 form on fallback is a normal SQLite call pattern, but it is probably worth a second look at the pointer-lifetime rules.

Tests should pin the equivalence down across a four-byte emoji mixed with BMP text, an invalid byte, an overlong sequence, a truncated tail, an encoded surrogate, and U+FFFE and U+FFFF next to ASCII. Each case should be cast to text so the UTF-8 path is actually taken. The expected values should probably come from the engine's own UTF-16 reading, so that any divergence shows up.